LandXML export only knows metres or feet, so a profile loaded from a file in US survey feet is written back out as plain foot and loses its unit. Export should write the actual unit the rows are in, US survey foot included, so that round trips keep the unit.

Today LandXmlText and WriteLandXml take only the design speed's LengthUnits, which is metres or feet. AddUnits turns that into a bool and writes linearUnit as "meter" or "foot". The loader now records a LengthUnit per profile, and that can be UsSurveyFoot. Routing the export through LengthUnits would quietly collapse survey feet into international feet. I'm adding overloads that take LengthUnit and making that the real implementation. The existing LengthUnits overloads stay, for callers that only have the speed unit system, and they forward through a small mapping where Feet becomes Foot and anything else becomes Meter.

linearUnit comes from LandXmlUnitName(unit), which the header pulls in from length_unit.h. The other attributes still follow Metric versus Imperial, so USSurveyFoot lands under Imperial with squareFoot and the rest. Callers that hold a loaded profile's unit should probably switch to the new overload; that still needs a look. Tests should pin down that USSurveyFoot appears as linearUnit under an Imperial element, and that the LengthUnits overloads still give meter and foot.